The FLTBatch test suite does not run cleanly everywhere. One test makes an existing house.flt read-only with chmod and expects the conversion to fail with error 70, leaving "old" in place. It needs POSIX headers and gives the wrong result when the process may write read-only files anyway, for example when running as root. Another test runs the texture-extension, attribute-file and rotation options through the batch converter and checks the geometry. The suite should build and pass on any host and account and test only what the batch layer adds: naming, placement and failure reporting.

Today the FLTBatch tests do two kinds of work. Some check batch behaviour: converting every model, reporting each failure, and refusing to overwrite tower.flt when a second model of the same name arrives. Two do something else. OptionsTakeEffect builds FLTBatch({out.path(), "TIF", false, 90}) and walks the written file with fltcheck::walk. It checks that texture names end in .TIF, that no attribute files sit beside the database, that a 90-degree turn moves vertices but keeps their squared distance from the origin, and that nothing lands next to the source. AFailingWriteLeavesTheOldDatabase chmods an existing house.flt to 0444, converts, and expects error number 70 with the old contents kept.

The second test is the fragile one. Its premise depends on the environment, not on the code. A read-only mode does not stop a privileged process from writing, so under root the conversion succeeds and ASSERT_FALSE fails. It also ties the file to sys/stat.h and its POSIX ::chmod call. I could skip it when running as root, or find another way to force a write failure, such as a directory in the target's place. But that still tests the writer's atomic-replace logic through the batch layer. Where that logic lives, it is better tested directly. I'd rather drop the test here than keep a conditional one.

OptionsTakeEffect is not fragile, but it is mostly a writer test. The texture suffix, the attribute-file switch and the rotation all belong to the export step. The batch only passes them along. Its geometry check, comparing squared norms to within 1e-3, reads oddly next to the batch tests. I will remove both tests and the sys/stat.h include, which nothing else in the file needs. The remaining tests only use filesystem and gtest.

Removing tests drops coverage unless it exists elsewhere. I still need to check whether the writer's own tests cover the three options and the keep-old-file-on-failure behaviour, error 70 included. If they do not, those checks should move there rather than vanish. Whatever replaces the read-only trick should fail the write in a way that holds for every user. The batch suite should still pin down output placement, per-model failure reporting, and that a second same-named model leaves the first file byte-for-byte intact.